Our PNG writer compresses image data in pieces, sometimes on a helper thread. For every piece, it sets up a fresh raw deflate stream and tears it down again afterwards. It also reallocates the output buffer to fit that piece. Large images have many pieces, so this per-piece setup, teardown and buffer churn is wasted work and allocation that shows up in write time. We want each thread's deflate state and each piece's output buffer reused from piece to piece. The compressed output must stay byte-for-byte the same whichever thread does the work.

Right now `compress_piece` builds a local `z_stream` and calls `deflateInit2` with the fixed level, window bits, memory level and strategy. It optionally sets the piece's dictionary and resizes `piece.deflated` to `deflateBound` of the piece's data size plus 16. It then runs one `deflate` call with either `Z_SYNC_FLUSH` or `Z_FINISH`, calls `deflateEnd`, and shrinks `deflated` down to the bytes actually produced. Each piece therefore pays for a full zlib allocation of the window, hash tables and pending buffer. It also pays for a vector resize up to the bound and then down again, which throws away the capacity-sized contents the next time it grows.

zlib already covers reuse: `deflateReset` brings a stream back to its just-initialised state with the same parameters, so the output for a given dictionary and input does not change. I will keep one stream per thread that compresses. The writer's thread works on `own` and the helper thread on `helpers`. Two streams are needed because the writer can compress a piece while the helper is still busy with the other one. A single shared stream would be a data race. A stream per piece slot would not be, but which thread touches which slot changes over time, so tying streams to threads is the clearer ownership. The stream is initialised lazily on first use and reset after that. A small RAII wrapper calls `deflateEnd` only if the stream was opened. `z_stream` keeps internal pointers back into its own state, so the wrapper must not be copied or moved once opened, and I will delete its copy operations. It lives inside `png_deflate`, which I assume is held by pointer (`png.deflate`) and so stays put. That is worth checking. The helper must also be joined before `png_deflate` is destroyed, or the stream could be torn down under it. `finish_helper` probably guarantees this already, but I should confirm it.

For the buffer, I stop shrinking `deflated` and record the produced length in a new `deflated_size`. The room is sized from `deflateBound` for `PIECE_BYTES` rather than the piece's actual size, so one resize per piece slot covers every later piece, including a short last one. The vector only grows when it is smaller than that room. I pass `room` as `avail_out`, not the vector's size, which keeps the existing sanity check meaningful: `avail_out == 0` still aborts. The produced length is then `room - avail_out`. `write_piece` has to hand only that prefix to `add_to_chunks`, through a `std::span` on the first `deflated_size` bytes. I need to check that `add_to_chunks` accepts a span, or make it accept one.

Edge cases follow. After `deflateReset` the dictionary must be set again for every piece that has one. It is, because `deflateSetDictionary` still runs whenever `piece.dictionary` is non-empty. A piece with no dictionary (the first) after a reset starts clean. A last piece that finishes with `Z_FINISH` leaves the stream in the finished state, and `deflateReset` clears that if the stream is ever used again. `png_abandon` compresses the leftover piece on the writer's thread after `finish_helper`, so it should use `own`. The same goes for all three `compress_piece` calls in `hand_on`. `piece.data` can be up to `PIECE_BYTES`, so bounding by that constant is safe as long as pieces never exceed it, which the struct comment states.

A failed `deflateReset` is treated like any other impossible zlib state and aborts. A memory error on the first init still goes through `pm_error`, so on the helper thread it is caught into `piece.failure` and rethrown by `write_piece` as before.

Tests should check that the output is identical, byte for byte, to output produced with fresh streams. They should run across several pieces and each threading mode (`two`, `slow_helper`, `slow_writer`), including a single-piece image, a short last piece, and an abandoned write. The output should decode, and its adler checksum should match.